The stock count result is its own ad-hoc struct with an ok flag, a booked count and a message. The month-end close is moving to a shared outcome shape that tells success, refusal and failure apart, so count results should follow it. Callers can then tell a refused count from a database failure without comparing message text, and all booking results read the same way.

Today StockCountBook::book fills a local CountOutcome step by step. When a check refuses a row or bookShortage refuses one, it copies the text into message and returns with ok false. A DbError sets the failure message, zeroes booked and returns. Only the end of the function, after the try, sets ok. Nothing in the struct says whether a message is a refusal or a failure. The month-end path already returns its result through refused, failed and success factories. I want CountOutcome to become an alias of Outcome<int>, with the int holding the number of rows booked. That fits the existing shared type, so I'm not adding a new refusal enum to the old struct.

In book I keep a local booked counter and return refused(...) at both refusal points. The DbError path returns failed(...) with the same message text as before. The end returns success({}, booked), with an empty message as before. Leaving the try early drops the Transaction before commit, which presumably still rolls it back. Every caller and test that reads ok, booked or message on a count result has to move to done(), wasRefused(), hasFailed() and detail. Tests should pin down that a refused count reports as refused with the refusal text, that a DbError reports as failed, and that a clean count carries the booked row count in detail.